Printing plain ASCII text costs more than it should. When the parser finds a run of printable bytes in ground state, it scans to find where the run ends and then hands the bytes to the terminal. The terminal's print path then reads the same bytes again, only to learn whether they are all printable ASCII and can take the quick route. The terminal should be told, from that first scan, when a run is pure printable ASCII, so that this common case is read only once. Output must stay exactly the same, including for DEL, 8-bit bytes and UTF-8.

Today `scanPrintableRun` returns only an end index. With at least a block of input it calls `ByteRunScanner::vectorScanC0` from `start + 1`. If that stops short, it reads the chunk's last 16 bytes and masks off the bytes already scanned. Shorter chunks are walked byte by byte. The caller passes the span to `handlePrintBorrowed`. Anything at or above 0x20 counts as text, so DEL and 8-bit bytes sit in the same run as ASCII.

Because only a position comes back, the terminal has to rescan the run to choose between its ASCII road and the general one. The blocks the parser already loads could answer that question at almost no cost. I can't get it from `vectorScanC0`, though, because it reports only where the run stops. So I'm writing the block loop inline. Each 16-byte load yields two masks. `c0` marks bytes at or below 0x1F, using the same min-and-compare trick as before. `high` marks bytes with the sign bit set, OR'd with an equality test against 0x7F so DEL counts too. While no block ends the run, `high` accumulates into `beyondAscii`. In the block where the run ends, only the `high` bits below the first `c0` bit count. The function returns a small struct holding the end and an ASCII flag.

The scan has to start at `start`, not `start + 1`. The first byte is known to be at least 0x20, but it may still be DEL or an 8-bit byte. The overlapping tail block needs the same `unseen` mask on `high` as on `c0`. Otherwise a byte at or above 0x7F that was already scanned, or one that lies past a terminator found earlier, would wrongly clear the flag. If the loop lands exactly on `length`, I return at once with `beyondAscii`. The `(1u << at) - 1` mask is fine because `at` is at most 15. The scalar path for chunks shorter than a block keeps its `>= 0x20` end test and tracks `< 0x7F` alongside it.

On the parser side I don't want to force a new member on every listener. A `requires` check on `handlePrintableAsciiBorrowed` lets a listener opt in. Others keep getting `handlePrintBorrowed` exactly as now. A listener that opts in still gets `handlePrintBorrowed` for runs that are not pure ASCII.

The terminal gains that member. A flag that says "printable ASCII" is still not enough to skip the general path in two cases. One is an active charset, which translates bytes. The other is a non-empty `readingBuffer.putbackBuffer`, probably a pending partial sequence left from the previous chunk, which the next bytes must complete. In both cases it falls back to `handlePrintBorrowed`; otherwise it calls `printAsciiRun` directly. Any other place that relies on the ASCII decision being made inside the print path probably needs a look as well.

Tests should check that the end and the flag match a plain byte walk across chunk lengths below, at and just over 16, and at 32. They should cover DEL and 0x80+ bytes as the first byte of a run, in the middle, and just before and just after a C0 terminator in the same block. They also need a high byte that sits in the overlapped, already-scanned part of the tail block while the unseen part is clean, which must still be flagged ASCII. At the terminal level, runs printed with a charset active or with a split UTF-8 sequence pending must produce the same output as before.